ConvertFile has two problems with the output file. First, its errors are uneven. A missing input, a folder given as input or output, an output in a missing folder, or an input that cannot be read should each raise the library's Exception with a message naming the file, such as Cannot open file "…". At present some of these probably surface as another exception type, or with no file name, so a host cannot catch one type and show a useful message. Second, when the output path is a symbolic link, the link should stay in place. The document should go into the file it points to, and that file should keep its permission bits.

Today the string list's SaveToFile, which ConvertFile relies on, replaces the file as a whole. It writes the text to a temporary file beside the path and then gives that file the path's name. If the path is a symbolic link, that step most likely puts a fresh regular file where the link was. The private target keeps its old content and the new file gets default permissions. LoadFromFile promises only an Exception when the file cannot be read. It says nothing about naming the file or about a folder passed as the path. The library's own comments cannot vouch that every failure reaches the caller as Exception; some may escape as a filesystem or stream exception. So my test helper catches std::exception separately and labels it, and any such leak shows up as a clear mismatch rather than a crash.

I want to keep the scratch-file approach, because it means a failed write leaves the old file as it was. Writing in place every time would be simpler, but it would lose that guarantee. Instead I resolve the path through any links first and write the scratch file beside the real target. Before the target is replaced, the scratch file gets the target's permission bits, and for root also its owner and group. A new file gets 0666 less the umask. Where the folder does not accept a new file but the existing file is writable, I fall back to writing in place. Every failure becomes Exception with one of three messages: "Cannot open file", "Cannot create file" or "Cannot read file", each followed by the path in double quotes.

The edge cases to cover are these:
- A folder as input and a folder as output.
- An output inside a folder that does not exist.
- A file that opens but fails to read. /proc/self/mem fits: its first page is unmapped, so reading it fails. I add that case only when the path exists.
- Relative and absolute links, a chain of links, a link in a subfolder pointing up with "..", and a dangling link whose target must be created.
- An input the user may not read. When tests run as root, permission bits do not stop reads, so this case needs an unprivileged child process from the shared ChildProcess helper. The test is skipped when no such user is available.

The header comments for LoadFromFile, SaveToFile and ConvertFile need rewriting to state these promises. VexolinXHTML.h should include VxException.h so that callers of ConvertFile can catch the type without hunting for it. The README example should wrap ConvertFile in a try/catch and print e.what(), and its test should run the example again with a folder named letter.rtf. That run should print Cannot open file "letter.rtf" and write no letter.html.

In this file, the test for file errors runs each case through a fresh TZRVexolinXHTML. It compares the exact message and checks that out.html was never created. For the unreadable input, it sets the folder to 0755 and the file to 0, then runs the conversion as the unprivileged user.

A second test pins down the link behaviour from ConvertFile's side. out.html is a link to private.html, which has mode 0600 and holds "old". After conversion, out.html must still be a link. private.html must hold the converted document followed by CR LF and must still have owner read and write only. The finer points of SaveToFile, such as several permission modes, ownership when running as root, and the various link shapes, belong in the platform layer tests.